When the disk refuses a live recording's audio, for example because it is full, nobody finds out. The conversation keeps running, the file silently misses part of the audio, and nothing is shown or logged. While writes are failing, the live view should say plainly that the recording cannot be saved and why. Once writing works again, the log should record which conversation was affected, the time span, how much audio was lost and the system error, and the user should see roughly how many seconds are missing. Microphone input changes should also be logged.

Today `LiveModel::start` builds the `RecordingWriter` from the audio path alone and hands it to the transcriber as its recorder. The model never learns about write trouble. If a write fails, the most the user gets is a shorter file, found out later. The model also has no way to tell the writer how to write or how long to hold audio in memory, so tests cannot force a disk failure.

My plan is to pass the writer the `services_.writeRecording` positioned-write function and `services_.recordingHeldSeconds`, so a test can inject a failing write and a production run uses pwrite with the default hold. The writer then reports trouble through `setOnTrouble`. That callback probably runs on the writer's own thread, so it must not touch the model directly. Like the level and input-change callbacks, it captures `inbox_` and the conversation id, and posts a copy of the trouble to the model thread, where a new `reportWriting` handles it. The input-change callback gets an `AppLog::info` line inside its posted closure as well.

`reportWriting` has two cases. While the kind is `failing`, it builds the reason from a new `FileError::reason(errnum)`, falling back to a generic sentence if that is empty, and shows it as a notice that it also keeps in `writingNotice_`. When the stretch ends, it logs an error with the id, the local clock times of `began` and `ended`, the lost seconds to one decimal and `strerror`. Then it settles the notice. If at least half a second was lost, it replaces the notice with a message giving the loss rounded to whole seconds, never less than 1. Otherwise it clears the notice only if the current `notice_` is still the failing notice it put up, so that a later, unrelated notice is not wiped out. `writingNotice_` is reset either way.

Several other places change with this. The header needs the `RecordingWriter` include, the declaration and the `writingNotice_` member. `LiveModelServices` gains the two fields. `FileError` needs the `reason` helper. Crash repair should go through the same write function, so its rewriter switches from `::write` to a positioned `Sink`. The file-input hold used by the stop tests should move into test support so a new writing test can reuse it.

The tests should inject a `writeRecording` that returns a negative errno for a stretch of the audio. While it fails, the notice should read "録音を保存できません: …". After writes succeed again, there should be one error log with the span and lost seconds, and the lost-seconds notice should appear. A stretch under half a second should clear the failing notice but leave any other notice alone.